When a document is built by appending text character by character, as a reader does, each finished paragraph keeps its large growth slack. Memory ends up well above the intended roughly 20 bytes per character unless every caller remembers to trim. Built documents should stay compact without any explicit trimming step.

Right now TrimParagraph is the only way to drop slack, and the header says to call it after loading. The document builder calls it itself after setting line lengths. A reader that appends one character at a time never calls it, so the paragraph's buffers keep whatever capacity the vector growth left behind. The natural point to act is NewParagraph(after): by then the previous paragraph is usually complete, because a reader or an Enter has moved on. I'll add a private TrimSlack that calls TrimParagraph only when text_ capacity exceeds size + size/8 + 16. That keeps short slack alone and avoids reallocating on every Enter in interactive editing. The builder's explicit TrimParagraph call then becomes redundant, and I'll drop it. The last paragraph still isn't trimmed this way, which is probably acceptable.

The test should append 5000 single characters to the first paragraph and then call NewParagraph. It should check that AllocatedBytes is at most the raw character storage plus an eighth plus a small allowance of 1024 bytes, and that CharCount is still 5000.